`k417rp-cli collect` mishandles odd things found at the archive's lock name (the target path plus ".lock"). If that name is a named pipe, a collection can hang for good while it reads the "lock", waiting for a writer that never comes. A folder or a dangling symlink there is not a lock either, and collect should not treat it as one. Collect should refuse these at once with a clear message that names the path and says to remove it. Separately, a lock file that names no process but carries a modification time in the future is never seen as old, so it blocks collection for good. That should not happen.

Today `CollectCommand::run` builds a `QLockFile` on `target + ".lock"` and sets its stale time to 0. To decide whether a leftover lock can be taken over, it uses `unreadableLock`: the lock info cannot be read, and the mtime is valid and at least 10 seconds in the past. Nothing checks what kind of file sits at that name. `getLockInfo` opens and reads the file, so a FIFO probably blocks forever in open or read. A folder or a dangling symlink gives some other confusing failure. The age test uses `written.secsTo(now) >= 10`, and that is negative for a future mtime, so a lock dated ahead never qualifies.

I'll `lstat` the lock path before building the `QLockFile`. If something exists there and it is not `S_ISREG`, I print "The lock of <target> (<lockPath>) is not a regular file: remove it, then collect again." and return `kWriteFailed`. I use `lstat` and not `QFileInfo` so that a symlink is judged as a symlink and is not followed to its target. Following it could read a pipe, or pass a dangling link off as "nothing there". A missing path fails `lstat` and goes on as before. For the date, I'll take `std::abs` of the difference: a date 10 or more seconds away in either direction tells nothing fresh. Simply dropping the mtime test would instead let a lock be taken over while another process is still writing it.

The test makes a FIFO, a directory and a dangling symlink in turn. For each it expects exit 74 and the message fragment with the lock path. It also checks the run finishes in under 20 seconds, so a hang shows up, and that no output file appears. Then it writes an empty lock dated a day ahead and expects collection to succeed and the lock to be gone afterwards.